The main window's behaviour is written twice, once in the Qt front end and once in the Windows one: the start-up load, the open and write buttons, the caption, the description line, the error display, and even the rule for which Enter presses may click a button. The two copies can drift apart, and a display-free front end would need a third. I want that behaviour written once and shared. Each front end should only build its widgets from the design rows, pass events along, and show what it is asked to show. What the user sees should stay the same.

Today the Qt TMainForm owns everything. It keeps OpenDialog.FileName and BaseCaption. LoadConfigFile puts the decoded file name into the title and calls config::LoadConfigFile with platform::DecimalSeparator(). FormShow either loads the remembered file or opens the chooser. SetConfigFileNameButtonClick runs the open dialog under a HintFreeze. SaveConfigFileButtonClick saves fully, or beeps and shows kNoConfigFileMessage when no file is chosen. Each handler is wrapped in a local ShowingErrors template that sends std::exception, or an empty runtime_error for anything else, to Application::ShowException. The Windows TMainForm repeats the same handlers, with its own TOpenDialog, Guarded and ShowException. That duplication is the problem.

The shared core, form::MainForm, should hold the handlers, load and save, OpenDialog, BaseCaption and the error wrapping. It should reach the window only through form::View. The Qt TMainForm then inherits both. As a View it keeps the four setting accessors and adds SetCaption, SetHintText, ExecuteOpenDialog (still under HintFreeze), Beep, ShowMessage and ShowException(text), each a thin call into the window's widgets, Application or its dialogs. The button slots call the core's argument-free handlers, and ShowMainForm calls FormShow(). I prefer this over keeping handlers per front end and sharing only helpers. The header already says the exception display's text and every message belong to the core, so the View has to stay a dumb surface.

Construction order needs care. MainForm is built after QDialog and View and stores only the View reference, so its constructor must not touch the view: the widgets do not exist yet. The constructor builds the controls, wires Application::OnHint through a QPointer guard, calls TrackHints, and only then calls FormCreate(). Before, FormCreate did the hint wiring and read BaseCaption from windowTitle(). The core now probably sets BaseCaption from the designed caption itself. I still need to check that it matches design::kWindow.caption.

Encoding is an edge case. The Qt side used QFile::decodeName on file-system bytes. The core's FileName is UTF-8, and SetCaption just converts with Utf8. The old header says Linux bytes are UTF-8, so the title should look the same there. The Windows front end kept ANSI code-page bytes, though, so its path handling still needs a look.

The hint used to go through ui::GetLongHint. Now OnHint passes Application::Hint() as a std::string to the core's DisplayHint, and the core presumably picks out the long part before calling SetHintText. The label still adjusts its size there.

The Enter rule moves to form::EnterMayClick in form/rules.h, so both front ends ask the same question. A local ModifiedEnter strips KeypadModifier and passes Shift, Control, and any other held bit as the third flag; Meta and the like count as Alt. Both keyPressEvent (merged with the Esc check) and the button eventFilter use it. The old code blocked any non-keypad modifier. Whether that still holds depends on EnterMayClick, so a test should pin down plain Return and keypad Enter clicking, and Shift, Ctrl, Alt and Meta with either key not clicking. Further tests should drive the core through a fake View: the caption on load, the beep plus message when saving with no file, a thrown error reaching ShowException with the expected text, and a cancelled chooser leaving the state alone. The Windows form, and the display-free front end if there is one, must be rewired the same way.